On projects with many duplicated functions, the clone-reporting step builds every duplicate finding, each with its own freshly allocated message string, and holds them all in memory at once before any of them reaches a file report. The clone pairs also stay alive through that whole phase. Peak memory should drop, while the output stays the same: the same findings, messages, ranges and order.

Right now `clones::findings` returns a `std::vector<Finding>`. Each finding owns a message built by chained string concatenation, and the vector of `ClonePair`s stays alive until the function returns. `attach_clones` then loops over the result and moves each message into `append`, which takes a `std::string`. From there it becomes a `Message` in the report. Moving that string saves nothing, because `Message(std::string&&)` still calls `copy_from`. So every message is allocated once by the clone code and again by `Message`, and all of the first copies pile up.

I'll have `findings` take an `emit` callback instead of returning a vector. It will clear `pairs` once the partners are filled in and reuse one `std::string` buffer for every message, built with appends. `Finding` probably then carries a view of that buffer, which is only valid during the callback, so `attach_clones` has to copy it at once. For that I'll give `Message` a `copy_of(std::string_view)`, and `append` (header too) will take a `Message` directly, with `project_diagnostic` changed to match. The copy costs the same as the old conversion did. Anything else that calls `append` or `findings` needs a look. The existing `EachUnitNamesItsSmallestPartner` test should collect results through the callback and still pin down the exact message text and order.